The planner benchmark builds its own balanced Safari reference tree and empty Chrome profile in private helpers. Other benchmarks now need exactly the same inputs, for example to time writing a large sync state, and copying the generator would let the trees drift apart. Then numbers from different benchmarks could no longer be compared. The same deterministic tree of about N items and the same three-root empty profile should be available to every benchmark. The planner benchmark's inputs and results must stay exactly as they are.

Today this benchmark file has two helpers in its anonymous namespace. `emptyProfile()` returns a `ChromeBookmarks` with the three standard roots ("1" bar, "2" other, "3" mobile). `balancedReference(count)` fills a tree level by level. Each folder in a level gets up to 30 bookmarks and then up to 8 empty subfolders, stopping once `made` reaches `count`. It starts from both the favourites bar and the loose root items. Only after a whole level is filled does it collect pointers to the empty subfolders' `children`, because pushing into a vector earlier could invalidate them. None of this is specific to the planner, so it belongs in shared benchmark code.

I'll move both functions, unchanged, into a `bench` namespace behind a `bench/balanced_tree.h` header. Here I'll add `using bench::balancedReference;` and `using bench::emptyProfile;` so the call sites stay as they are. I'm not turning them into a template or adding parameters. The point is that every benchmark gets byte-for-byte the same tree, and a second variant would undo that. `optionsFor` stays here because its adoption and Chrome-only settings are the planner's own choices.

The move has to keep the generator's behaviour exactly: the 30/8 split, the `made < count` checks inside both loops, the id scheme "r" + n, and the rule of collecting pointers after the level. The header needs its own includes for the bookmark models, string and vector, so it doesn't depend on what each includer pulls in first. If the functions are defined in the header, they must be `inline` or sit in a source file linked into each benchmark. A small check should pin down that `balancedReference(n)` yields exactly n nodes for a few sizes, and that two calls give identical trees. That way a later benchmark, such as the one for the new streaming sync-state writer, really measures the same input.